Message boxes show the program's message texts without their line breaks. The texts end lines with CR or with CR LF, and the Qt dialog breaks lines only at LF, so multi-line messages run together or look wrong. The boxes should show each line as the text intends.

Right now DialogosQt::mensagem hands m.texto to QMessageBox::setText unchanged. The message texts end their lines with CR or with CR LF, but a Qt label starts a new line only at LF. A lone CR therefore gives no line break, and CR LF may leave a stray character in the box. The fix belongs where the text enters the widget. I normalise a copy of the text there and leave the texts and the Mensagem struct as they are. The order of the two steps matters. I replace "\r\n" with "\n" first and then turn every remaining '\r' into '\n'. Doing it the other way round would make CR LF into two LFs and add a blank line.

A text that already uses LF passes through unchanged, and so does a text with no line breaks. I keep a short comment at the conversion so the reason stays visible. A test should pass in texts with CR, with CR LF, with mixed endings and with plain LF. It should check that the box's text() contains only LF, one per line, with no doubled breaks.